The page-render benchmarks report timings that include early iterations, made while the heap is still growing toward its working size. This makes the millisecond figures noisy and inflated. The reported numbers should reflect steady-state rendering cost, not start-up allocation behaviour.

The PAGE_BENCH macro registers each benchmark through BENCHMARK_CAPTURE with the stringified kind as the captured argument and sets the unit to milliseconds. It registers renderTemplateUncached for lined, grid, dots and so on. Measurement starts with the first iteration. For functions that allocate page-sized rasters, the first iterations probably pay for the heap growing to its working size. Those costs end up in the reported mean. The benchmark library offers a minimum warm-up time that runs iterations without counting them. Chaining MinWarmUpTime(0.3) onto the macro fixes every page benchmark in one place, so no per-registration edits are needed.

I prefer this to a manual pre-allocation inside each benchmark function, because that would couple the benchmark bodies to allocator behaviour. I also prefer it to raising MinTime, which would still average in the cold start. The 0.3 seconds is a judgement call. It should be long enough for allocation to settle, and it lengthens total run time only modestly. I'm also adding a short comment on the macro so the reason for the warm-up isn't lost. Benchmarks registered outside PAGE_BENCH, such as resizeOnly, probably still need a look to see whether they want the same treatment. There's nothing to unit-test here. The check is that the figures become more stable across runs.